When several files are collected at once, by dropping them, opening them together or pasting them from the clipboard, the main window opens only the first one. It then shows a note saying that collecting several files belongs to the "ファイルの集配" (data center). What the tape destroys is kept in a simple recorder that nobody can browse or restore from. The data center should now be a real part of the application. Collected batches should land in its collection and bring it to the front, and destroyed tape content should go to a trash the user can open. Users should also be able to send collected data back to the tape.

Today the main window holds a TrashRecorder as a stopgap. The tape controller writes destroyed content into it, and tests read it through Entries(). The pending list's collect hook takes the batch, opens only its first path with OpenCalcFile, and shows an information box with help context 180 saying the rest is the data center's job. So multi-file input loses data, and the trash has no UI. The comments on both say plainly that they wait for the data center.

The main window will own the pieces and keep the data center window for its whole life. The pieces are a NumberTrash in place of the recorder, a Collection built on the pending list, a TapeSender that works on the document, the editing part of the controller and the file commands, and one DataCenterWindow made at the end of construction. I keep ownership here instead of letting the data center own its own model because the controller needs the trash when it is built. That means FTrash must be declared before FCtrl, and the comment on the member should say so. In the same way, FFiles has to be declared before FSender and FSender before FDataCenter, so destruction runs in the right order. The data center gets its own message sink, which starts without a parent and is anchored to the data center window once that exists. Its boxes are centred there, not on the main window. When a test override for ShowMsg is installed, it has to go onto both sinks, or tests would pop real boxes. The collect hook becomes CollectPending followed by ShowDataCenter(0). The Collection's startFolderChanged signal updates the initial folder in the recent-files list, so the open and save dialogs follow the batch.

The public surface grows to give access to all this: Collect, Pending, Sender and DataCenter, plus ShowDataCenter, which takes a top-tab index (0 for the collection, 1 for the trash). There is also RunAction, which runs a command's handler whatever its enabled state. The data center's own open and paste commands reuse the main window's, and those may be disabled in the main window's current context. Trash() now returns a NumberTrash&, so callers of Entries() have to move to Tree().

On tests: trash checks become a RootCount() of 1 after a clear, and IsEmpty() being false after a changed tape is closed. The randomized key test has to handle Ctrl+Z now opening the trash. It should hide the data center, reactivate the main window and refocus the grid before checking cells. Help contexts 190, 195 and 200 now need pages, so the "context without page" test has to move to another number. New icons are needed for the data center actions.